Writing large numeric output files spends too much time on the smallest steps: every number text and every short run of padding spaces goes through a general, variable-length copy into the output buffer. Tables are made of many short numbers and column padding, so this per-item cost adds up. I want the number writers and padding to reach the file more cheaply, with byte-for-byte identical output, including very long number texts, texts near the end of the buffer, and padding of any length. Existing callers should need little or no change.

Today `NumberTexts` hands out plain `std::string_view`s. Short texts come from `ShortMaskText`, `QuickGeneralText` or `to_chars` into `local_`, an array of exactly `ShortNumberTextSize` characters. Anything longer goes into `spill_`. `OutputFile::Write` then does a `memcpy` of `text.size()` bytes, and `PutSpaces` is an out-of-line loop even for a handful of spaces. Each call pays for a length-dependent copy, and for numbers that length is tiny and known to be small.

A fixed-size copy is cheaper, but `Write(std::string_view)` cannot use one, because a general view says nothing about the bytes after its end. So I want the guarantee in the type. I will add a small `NumberView` that wraps the text and promises that `Readable` (32) bytes can be read from its start. It converts back to `std::string_view` and compares with one, so callers hardly change. To keep that promise, I will pad `local_` by `Readable` bytes while texts are still formatted within the first `ShortNumberTextSize` characters through a `Short()` span. `Integer` will bound `to_chars` the same way. I will also reserve `2 * Readable` in `spill_` up front so a short spilled text sits inside the reserved capacity; `clear()` keeps that capacity. The new `OutputFile::Write(NumberView)` copies `Readable` bytes but advances `used_` only by the text's size, so the spare bytes get overwritten by whatever follows. It falls back to the ordinary `Write` when the text is longer than `Readable` or the buffer has less than `Readable` bytes left. `PutSpaces` gets the same trick inline with a 16-space literal, and the loop moves to `PutManySpaces`.

Other things have to change with it. The output file header must include the number texts header, so I need to check that this does not form an include cycle with the declaration of `WriteRightAligned`. `WriteRightAligned`'s definition and the writer's `Append` now take `NumberView`. Any caller passing a bare string to either probably needs a look, since the aggregate does not convert implicitly from `std::string_view`.

Tests should pin down that output is unchanged for texts of length 0, 32 and 33, for spilled short and long texts, and for writes landing within 32 bytes of the buffer's end. For padding they should cover counts of 0, 16 and 17, including near a full buffer.